Importing a table's data file fails with "Cannot decode <path>" when the file has no byte-order mark and its bytes are not valid in the system encoding, as with a Windows-1252 file from a spreadsheet or an older tool. Such files should import like the other import paths do: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

In CreateImportTable the file is read whole. QStringConverter::encodingForData picks the encoding from a byte-order mark and falls back to QStringConverter::System. The function gives up with "Cannot decode" whenever the decoder reports an error. That fallback depends on the machine, and a Windows-1252 file with accented letters is rejected instead of read. The import-file loader elsewhere already follows a better rule in DecodeImportFile: honour a mark, keep valid UTF-8, otherwise decode as Windows-1252, and use Latin-1 if that codec is missing. The installer and the simulate lists each have their own UTF-8-only readers.

Adding a second copy of that rule here would let the copies drift apart. I'd rather move it into one shared library unit, TextFileEncoding, and call DecodeTextFile here. The other readers switch to the same unit: LoadImportFile uses TextFileToUtf8. This function keeps returning an empty string on success and still reports a file it cannot open. The "Cannot decode" error disappears, because decoding no longer fails. Tests should pin down a UTF-8 file with and without a mark, a UTF-16 file with a mark, and a Windows-1252 file with bytes such as 0xE9. Each should come out as the right text, with the mark not ending up in the first record.